When an employee's schedule or parameter set changes, the save asks for the start date of the new validity. Today, cancelling that question or typing something that isn't a date silently uses today as the start. That quietly records the wrong validity and changes earlier timesheets. Cancelling should abort the save, and an invalid date should be asked again.

PerguntarInicioVigencia currently returns a plain QDate. It shows the "Vigência do Novo Horário" prompt with today pre-filled. If ObterValorCampo reports a cancel, it returns QDate::currentDate(). If the text doesn't parse as dd/MM/yyyy, it also falls back to today. Gravar then writes the record, the validity periods and, for a new employee, the clock links with that date. The user has no way to back out, and a typo becomes today's date. I'll make the function return std::optional<QDate>. It loops while the text is invalid, shows a "Data de início inválida!" alert each time, and keeps the typed value for the next prompt. It returns nullopt on cancel. Gravar returns early on nullopt, so nothing is written and the user stays in the register.

An invalid-date sentinel was an alternative, but optional makes the cancel case explicit at the call site. The header needs <optional> and updated comments, including Gravar's description of the save. The title and message arguments to ObterValorCampo look swapped in the current call, so I'll put them in the right order. On the test side, the "cancelada vale hoje" case goes away. New tests should check two things: cancelling leaves the stored schedule and the validity periods untouched, and an invalid answer re-prompts until a valid date is given.